Each read currently looks the series up again at every step: its catalogue record, index and last block. A read made on behalf of another also starts its own timeout clock. A composed read can therefore outlast the configured timeout and take the catalogue lock many times. Wanted: a request resolves its series once and shares that view with its sub-reads, and its timeout runs from when the request began.

Today `ReadDeadline` takes `ReadClock::now()` as its start and narrows the caller's deadline by `DTimeout()` from there. `Scope()` hands on only the stop token and the deadline, so each nested deadline computes its own `now + timeout`. `FetchStored` takes a bare id and calls `LastBlocks().Load(id)` each time. Callers such as `GetRangeForMath` consult the catalogue themselves through `LoadType`. I want one resolved view of the series per request. `ReadSeriesOf` will fill in id, known, type, class and viewTimeMod from a catalogue `Visit`, plus the index and last block, and report `WouldWait` when the catalogue lock is held in a no-wait scope. I will also carry a `started` point in `ReadCancel`, which `Scope()` forwards. An empty `started` falls back to now, so outer reads behave as before.

`FetchStored` takes that view. It keeps using `s.last`, and when that is null it loads the last block again, because the series may have gained one since it was resolved. The `BlockOffset` comparison under the block's lock still decides whether the last block is the one wanted. Everything that passes an id has to change with it: `GetRange`, `GetRangeFromCP_DPI`, `GetRangeForMath`, and probably their other callers. `ReadSeriesT` and the `started` field of `ReadCancel` probably belong in read_types.h. Tests should pin down three things. A nested scope keeps the outer start and deadline. An unknown series still yields `IncorrectSeriesId`. A fetch whose view had no last block finds one that appeared later.